The parallel loop helper always builds its own thread pool and tears it down before returning, so one run cannot share threads between its phases. Threaded sampling needs this: the pivot chain or enumeration stays on the calling thread while the consumer runs on other threads as walks arrive, and dimerize draws on every thread. Callers need to run a parallel loop on a pool they already hold and keep using that pool after the loop returns. The existing thread-count form must keep working, including for empty and one-item ranges, and must still rethrow a body's exception.

Today parallel_for(count, threads, body) makes a ThreadPool with min(threads − 1, count − 1) workers. It submits that many claim_loop jobs, runs claim_loop itself, and then calls help_until(all_done). The last helper to finish stores all_done and calls notify_all on it. help_until runs queued jobs via run_one and otherwise blocks in done.wait(false). This is sound only because the pool is joined inside the call. A helper's notify_all on the stack-local all_done always finishes before that atomic goes out of scope.

I will split the function so the thread-count form builds a pool and forwards to a new overload that takes a ThreadPool&. With a pool that outlives the call, the old signal breaks. The caller can see all_done set, return, and destroy it while the worker that set it is still inside notify_all. So the helper job will only store the flag. Wakeups come from a counter owned by the pool, finished_, which work() increments and notifies after each job. help_until loads finished_ before checking done and waits on that value, so a store that lands between the check and the wait is not missed. Giving each job its own heap-held signal would also work, but it costs an allocation per call, and a pool-wide counter is enough. The helper count becomes min(pool.workers(), count − 1). It is guarded so that count 0 does not underflow, and all_done starts true when there are no helpers. Helpers that no worker has picked up yet still run in the caller through run_one.

The pool header needs finished_, set to zero at construction, plus workers() and the new declaration. The sampling code probably builds one pool and reuses it. Tests should cover several loops on one pool, counts 0 and 1, a pool with zero workers, and an exception from the body being rethrown while the pool stays usable afterwards.